When the pinyin-initial question comes up for a character, its "已知读音" line lists the known readings as bare ASCII syllables, with no tones and ü spelled as v (圳 shows "zhen", 绿 would show "lv"). People should see the readings the way they are normally written, with tone marks and ü (zhèn, lǜ). The prefilled initial letter has to stay correct.

Right now `ask` loops over `charReadings(lead, trail)`. It keeps each reading whose uppercased first letter passes `isAcceptableInitial`, and it adds the raw string_view to `readings`. The edit field is then prefilled with `readings.front().left(1).toUpper()`. The label therefore repeats the toneless, v-for-ü form that the search tables use internally. I want the label to use the displayed form, with tones marked and ü written as ü. The acceptance test and the prefilled letter should still come from the plain syllable.

Once the label strings carry a letter like ü or a marked vowel, I can't keep taking the first character of the first label string as the initial. So I walk the plain and shown vectors in parallel, indexed together, and stop at the shorter one. I filter on the plain letter, record the first accepted initial separately, and append the shown string using `fromStdString`, because the new form is UTF-8 rather than Latin-1. This needs a new helper next to `charReadings` that returns the same readings in the same order, which depends on a per-reading tone table. Tests should check marked forms like 圳 zhèn, 绿 lǜ and 么 (neutral tone, so no mark). They should also check that the count of displayed readings matches `charReadings`, and that the dialog label reads "已知读音：zhèn" while the answer stays Z.